Importing a large spreadsheet sheet into the database is slow. Every row pays for work that is the same from one row to the next. Big sheets should load noticeably faster, and the result should be unchanged: the same rows stored, skipped and reported as now.

Today RowWriter::insert builds the column list and the placeholders, formats the INSERT text, and looks the statement up in cache_ by that string for every single row. A sheet writes the same columns in every row, so that string building and map lookup are wasted. I plan to keep a pointer to the statement from the last insert along with its column names. When the next row has the same names, I reset the statement, clear its bindings, rebind the values, and execute it without rebuilding anything. When the column set differs, it falls through to the existing path, which then becomes the remembered one.

The pointer stays valid because cache_ owns the statements in unique_ptrs and is probably never cleared. That still needs a check, and the writer must not outlive its connection. Reset has to happen before binding, because the statement is still finished from its last exec. A test should alternate rows with different column sets and check that the values land in the right columns. It should also check that lastInsertRowId stays correct for repeated inserts.